A text replacement state can ask for word wrap and can offer paragraph substitution, but a text field's layout never consults it for either. A translation host that needs its own line breaks, or needs to supply reordered paragraph content for right-to-left text, gets no effect from its WordWrap and SubstituteParagraphContent overrides. The field should ask the state where to break, using pixel measurements since the host works in pixels, and honour its break. It should also hand each paragraph to the state for substitution, but only while the state declares that capability.

The field's view listener, TextFieldViewHandler, already tracks the state: UpdateFromState sets Flag_SubstituteParagraphs when the state's capabilities include Cap_SubstituteParagraphs. Nothing acts on that bit, though. The handler does not answer the view's word-wrap callback, and ParagraphFormatter::Format never asks the listener to reorder a paragraph. So the state's preferences are recorded but never used.

For word wrap, I will implement OnWordWrap on the handler. It finds the state through the field and returns false when there is none, so the default breaking applies. The view measures in twips and the host expects pixels, so everything is scaled by 0.05. The per-character Widths are scaled in place. AvailableWidth, LineWidth, WidthToBreak and HyphenWidth are scaled on a copy of the request. Only BreakPosition and ResultFlags are copied back, and only when the state actually decides, which leaves the formatter's own width fields in twips. The state reference from FindTextReplacement has to be released on every path.

Paragraph substitution goes through a listener hook named ReorderParagraph. I prefer the generic reordering hook over a text-field-specific path in the formatter, because the formatter should stay ignorant of replacement states. Format enables reordering only when two things hold. The first is that the listener's host flags carry Host_Bidi; GetHostFlags returns the handler's flags_, and I still need to check that the substitution bit lines up with Host_Bidi. The second is that the view has ModeC_BidiText, which the TextField constructor will now set. The handler checks its flag and re-checks the state's capability at call time, since the state can change between updates.

The formatter side needs care at the edges. The paragraph terminator is never reordered, so only GetLengthWithoutTerminator characters are passed, and empty paragraphs are skipped. The buffers are kept for the whole pass, grown to the longest paragraph and zeroed before each call. A map entry outside the paragraph becomes source -1, meaning it takes no format. ModeD_BidiActive is cleared at the start of a full pass (not when keepLines) and set whenever a paragraph is actually reordered. While in that loop I also call formatter.SetRun right after the scratch template is reset. This is probably needed so the fresh template carries the current font and size.

The test uses the box test font, with 120-twip glyphs, and the text "aaaa bbbbbbbb" under word wrap. The view rect is sized so the first line needs a break. The first case sets WantsWordWrap with a break at 2. It pins several things: the first request's widths arrive in pixels as 0, 6, 12, 18, 24, 27, 33; the available width is 36; the first line ends up two characters long; and no substitution happens without the capability.

The second case turns word wrap off and sets Cap_SubstituteParagraphs before the field is made, because the capability is read at construction. It checks that no wrap request arrives, that substitution runs exactly once for the single paragraph, and that ModeD_BidiActive is set. The translator's substitution is an identity mapping, so the test can check that the hooks are called and that the bidi mode is set without the text changing.